Every time I start a recording on a Wayland desktop, the screen-sharing portal makes me choose the screen again in its dialog. The program already remembers the output folder, pointer and sound choices between runs. It should also remember the desktop's permission so the same screen can be shared next time without the dialog.

The settings class keeps the window geometry, the output folder, the pointer option and the sound choice in an INI file under the XDG config folder. When the file is unreadable or invalid, it reports one line on stderr and leaves the file alone. The ScreenCast portal can hand back a restore token when persistence is requested. That token is good for one use, so it has to be stored after every successful start and read before the next one. I'm adding a getter and setter pair that follows the shape of the existing ones and writes through Store under a new "screencast/restore_token" key. When the settings object has no backing file, the getter returns an empty string.

Storing the token here, rather than in a separate file, means it gets the same handling for unreadable or invalid files. The portal code probably has to read the token before the start call and always write back whatever comes in the results, even an empty string, so a used-up token is not reused. Tests should check that a token survives a set-then-read round trip, that the getter is empty when the key is missing, and that a token is never written into a file that was rejected.